When a test launches a server with extra environment variables, a variable the test process already has does not take effect. The given value ends up after the inherited one, and the program reads the inherited one. Tests need a launched server to see exactly the values its command asks for, so a test can override things like PATH or HOME reliably. Test code also wants an easy way to build the command's environment from a name-to-value map, and a way to pick the first runnable program from a list of candidate paths.

Today the ServerProcess constructor copies every entry of environ into env and then appends command.environment to the end. A program that reads its environment usually takes the first entry with a given name, so a name the test already has keeps the test's value and the command's entry is ignored. That matters more now that cases can set variables with ScopedEnv through the new Env step. Those variables land in the test's own environment and are inherited as a result. I could prepend the command's entries instead, but that leaves two entries with the same name, and which one wins depends on the reader. So I drop any inherited entry whose name (the text before '=') matches a command entry. Then I append the command's entries as before.

An entry with no '=' yields the whole string as its name, which is harmless. If the command itself lists a name twice, both copies still pass through, which is a caller mistake. I also add EnvironmentEntries to turn a map into "NAME=value" strings, and FirstExecutable to return the first path that access reports executable, or empty. Both are declared in the header, which gains <map>. The source file needs <algorithm> for std::any_of. A test should set a variable in the test process, launch a server with the same name set to another value, and check that the child sees only the command's value.